Encoding over an existing image reports the same "cannot open for writing" status whether the file itself is read-only or its containing folder is. Callers can't tell the user which one to fix. The two cases should be reported distinctly, with the original still left untouched in both.

Right now the safe-replacement path ends in ImagingStatus::CannotOpenForWriting whenever the protected path is set to 0555. That holds whether the protected path is the folder or the original file. The test loops over readOnlyFolder and expects that one status both times. The causes differ, though. A read-only folder blocks creating the temporary file and renaming it into place. A read-only file is one its owner wants left alone, even though the rename would only need the folder. A user given a single status doesn't know whether to chmod the file or the directory.

I'll add a distinct status, FolderNotWritable, and have the encoder return it when the folder check fails. The file case keeps CannotOpenForWriting. The enum, and probably any place that maps statuses to messages, needs the new value. The test should expect FolderNotWritable when readOnlyFolder is true and CannotOpenForWriting otherwise. It should still restore permissions and confirm the original is untouched in both cases, for root as well.